The app's dialogs, menus and tool tips keep Qt's stock Fusion colours and ignore the loaded skin. The only exception is a skin that ships its own style sheet. They should match the current skin. Before any skin loads, they should look like the default skin.

Today main sets the bundled font and a Fusion proxy style and nothing else. The only way a skin changes the app-wide look is in load_skin: it points qApp's style sheet at skin.qss if the folder has one, and clears a previous file-based sheet otherwise. A skin without a qss therefore leaves dialogs in plain Fusion grey, and the window shown before the first skin also uses stock colours. Separately, preset rows in the library dialog were painted with hard-coded blue and red text, which would clash with a skin's palette.

My plan is to route both places through one helper, apply_app_look. load_skin passes the skin's colours and face and, when present, the qss path. In main I call it with skin_look::fallback built from QApplication::font(), after the font and style are set, so the splash and early dialogs already look like the default skin. The call has to come after setFont, because fallback reads the font.

The lock colours go away. Locked rows are marked by icon, tool tip and a lock role, and the text keeps the palette's colour. The tests then check PDLG_ROLE_LOCK and an empty foreground brush instead of RGB values.